The repr recording code carries more indirection than it needs. Verdict hides its data behind a private class with factory functions and one accessor per recipe kind, and those accessors mostly rename the same two indices. The rich-repr path repeats the same read, None-comparison check and dependency sequence in two loops instead of sharing the existing helper. The object-method branch of field chains goes through a single-use helper. I want this flattened so each recipe step reads directly, with exactly the same refusals, guards and frame counts as today.

Today `Verdict` is a class with private members (`kind_`, `uses_type_`, `fields_`, `first_`, `second_`), static makers, and a set of named accessors. `guard_set_cell()`, `format_cell()` and `name_index()` all return `first_`, and `wrapped_cell()` returns `second_`. So in `recursion_guarded` and `tuple_format` the names suggest distinct storage that does not exist. It is immutable only because nothing hands out a mutable reference. Recordings share it through `SharedVerdict`, and the const references already passed around give that protection. I'm making it a plain struct with `kind`, `uses_type`, `fields`, `first` and `second`. I'll keep a comment on which kind uses which index, so the meaning stays written down once next to the data and not repeated across accessors. Every call site here changes mechanically: `kind()` becomes `kind`, `field_list()` becomes `fields`, and the cell accessors become `first` or `second`. The classifier that builds verdicts also has to stop using the factory functions, and that still needs a look.

The second duplication is in `rich_repr`. Both the color branch (for `number` and `triplet`) and the style branch (for each of `style_names()`) do the same four steps: read the attribute, check it is safe to compare with None, stop if it is determined, otherwise call `repr_dep`. `checked_value` already does the read and the dependency part and only lacks the None check. The code under each rich-repr generator compares these values with None, so the check has to stay. I'll add a boolean parameter to `checked_value` that runs `none_eq_safe` between the read and the determined test, and both loops become one call each. The order of checks matches the inlined version exactly: attr, then none_eq_safe, then the determined short-circuit, then repr_dep. The existing caller at the end of `context_repr` passes only two arguments. I will have to give it false explicitly or default the parameter, and I'd rather make the None comparison an explicit choice at each site.

In `fields`, the `call` branch for an Object value uses `call_method`, which probably just resolves the method and follows it as a getter. I'll write those two steps inline: `method` to get the function, then `nested_getter` with that function and the owning object, writing into `value`. That makes clear it is the object's own method followed as a getter, with a short comment. If `call_method` has no other users it can go. I still need to check that its semantics really were exactly these two steps, with no extra check hidden in it.

The same flattening applies to `Guard`. The named makers `word`, `exact_type`, `float_bits` and similar are thin wrappers over a kind plus words. In this file the one push in `recursion_guarded` becomes a constructor call taking `GuardKind::Word`, the set's `used` address and 0. Elsewhere `Rec::word`, `identify` and the test guard builder change the same way. Guards that carry payloads or references (`str_equals`, `equals`, the address spans) keep their factories because they do real work.

Edge cases are mostly about not shifting meaning. `first` and `second` must land where the old accessors pointed, which means the running set and format cell come from first and the wrapped function from second. The None check must not be applied to `context_repr`'s `name`, since the old code never did that there. The style meta read stays separate because it demands an Object rather than a dependency.

Tests should pin behavior rather than structure. Recordings for a color and a style rich repr should refuse in the same way when an attribute's equality with None is unsafe and should record the same guards otherwise. Recursion-guarded reprs with both guard variants should still refuse a non-empty or shared running set. The tuple format path and a field chain with a method call should produce identical guard lists and frame counts.